The web build loads the game and starts the event loop, but the browser-page extras meant to accompany a running game never get switched on. They should be active once the game has loaded successfully, so the web version behaves like the full page experience.

Right now Start builds the kb::Game, wires Display.onRefresh to present surfaces to page.window, and runs kb::Form_Load. If that succeeds, it creates the PageLoopHost and the EventLoop. Nothing page-specific is started for the web target beyond the address window, debug console and MIDI player that are already included. I want a single entry point, declared in a new platform/web/page_features.h, that takes the game and the page's fonts and starts whatever page-level features the web build needs.

I'll call it right after Form_Load succeeds and before the loop host is built. That way it never runs on a failed load, the game state it reads is already initialised, and it is in place before the event loop first processes events. Passing page.fonts directly keeps it from reaching into Page itself. A test should check that it runs only when Form_Load returns true, and that Start still returns false otherwise.